Two problems in the collect form. When the user deletes a row while other rows are unsaved, a delete that gets refused can discard those pending edits along with it. Separately, when a save is refused over an empty field, the message shows the raw field name instead of the grid's column caption. Pending work should survive a refused delete, and the error should name the visible column.

Today sbt_DeleteClick calls finishTyping and then checks the Delete right, that rows exist and that there is a current row, before asking the yes/no question. Committing the editor is not the same as settling the pending changes. If the delete is later refused, unsaved rows can be lost with it. So I check the permission first, which does nothing to the data. Then I settle the changes through settleChanges, and I stop if that fails or if no rows or current row remain once it is done. I have to check that settleChanges also finishes the typing, as finishTyping did, and that its failure path already tells the user what went wrong. A test should edit a row, have the delete refused, and confirm the edit still exists.

In sbt_SaveClick, the column lookup only happens when m_grid->datasetModel() is non-null. Otherwise it gives -1 and the message falls back to the raw field name. The grid has one column per field, in field order. So m_rows.fieldIndex can index the header directly whatever the model is, and the fallback stays for unknown fields. A test should refuse a save over an empty field and expect the header caption in the message.